An installer bundle made with `installer --jar` must carry the jars and folders that the main jar's manifest names in its Class-Path. They should be copied into Contents/Java and listed in the bundle's class path, as other bundles do. A missing entry should only draw a warning. That warning should not name the same path twice when the written entry is already the resolved one.

ClassPathWalk warns when a Class-Path reference is neither a regular file nor a directory. The warning always appends the resolved path in parentheses after the written entry. When the manifest already names an absolute path, `*reference.path` equals `reference.written`, so the message repeats the same text. I'll add the parenthetical only when the two differ. The rest of the sentence stays as it is, so any test matching "names … in its Class-Path" still passes.

The main work is coverage for the installer command. I still need to check that its code path runs the same Class-Path walk as the other bundle commands and doesn't just copy the given jar. The test reuses makeClassPathApplication and expects the command to succeed. It checks that the warning names missing.jar, and that the class path lists every entry under `$APP_PACKAGE/Contents/Java/`. That means main.jar, then relative, chained, absolute, the URL-encoded name with a blank, util, util-2, and the classes folder, in that order. The test also checks that util-2.jar and classes/ManifestFolder.class end up inside the bundle. This pins down order, renaming on name clashes, and the copying of folder entries.